The RPN code that creates employees for a new company spells every table, field and index tag as a bare string: "ACCOUNT", "EMPLOYEE", "RSINO", "NEXTEMP", and tags such as "Tag7" and "Tag9". A typo in one of these only shows up at run time. The tag names say nothing about which index they select. The same names also repeat, with varying case, in RPN lookup, previous-employment reconciliation and cessation code. I want each of these names written in one shared place and tag references that say what they order by. Behaviour must stay exactly the same.

Today `NewCompanyRpns` opens its cursors with literal table names. `hasEmployees` and `init` read "EMPLOYEE" and "ACCOUNT". In `createEmployees`, "RPN", "EMPLOYEE", "OLDEMPP45", "EMPHIST" and "DEDUCTION" are opened inside one `CompanyAction`. Every field read or write also takes a literal name, such as `getString("EMPREGNO")`, `setInt("PAYINTER", ...)` and `setBool("EmpID_Lk", ...)`. To look up existing employees the code switches to "Tag7" for a PPSN-only seek, and to "Tag9" for a seek on PPSN plus employment ID. Nothing in the code says what those two indexes are keyed on. A reader has to infer it from the seek key, which is `LeftJustify(r.ppsn, 9)` in the first case and that value with `id` appended in the second.

The underlying problem is that these names form a schema contract, yet the contract is spread across every call site. The same field is spelled "P45Pay" in one file and "P45PAY" in another. It is "EmpID_Lk" here and will be referred to uniformly elsewhere. Field lookup is probably case-insensitive, or those mixed spellings would already be failing, but I should confirm that in the xbase layer before I merge them into one constant. A misspelt literal compiles cleanly and fails only when that path runs. Opaque tag names like "Tag1" also mean different indexes on different tables. On EMPLOYEE it is by number, on EMPHIST and OLDEMPP45 it is by employee, so reading "Tag1" alone tells you nothing.

I'll put the table names, field names and tag keys in shared headers, included from here and from the other RPN and employee files. Table and field constants keep the names close to the stored spelling, so a grep for the column still lands on them. Tag constants get descriptive names, such as employee-by-PPSN and employee-by-PPSN-and-employment, with the mapping to "Tag7" and "Tag9" kept in one place. I considered simply commenting each `setTag` call. That fixes readability, but it does nothing for typos or the repeated spellings. A typed wrapper around cursors would be stronger, but it is far more churn than this cleanup warrants.

I'm deliberately leaving some literals alone for now. The `SetMoney(employee, "ATAXCREDIT", ...)` calls, the `kCuts` array and the copied-field array in the history code still pass plain strings. Converting them means touching the helper signatures and arrays, which can follow separately. The audit text and the "01" default-ID suffix aren't schema names, so they stay as they are. The seek keys themselves don't change: PPSN is left-justified to 9, and the employment ID is appended only when it is non-empty and not "0".

The same conversion has to happen in the other RPN users. `RpnLookup::init`, `anyPpsnSuffix`, `store` and `lookupEmployee` need it. So do `WriteHistory` and `ReconcilePreviousEmployment` in the previous-employment code, and `EmployeeCessation::readLines` over PRSLines. Each tag constant there must resolve to exactly the tag string the code uses today, table by table. Mapping `OldEmpP45ByEmployee` or `PrsLinesByEmployeeWeek` to the wrong index would silently change scope and seek results.

Tests should pin down that behaviour is unchanged. Creating employees from staged RPNs should still append EMPLOYEE, OLDEMPP45 (only when some previous amount is non-zero), EMPHIST and DEDUCTION rows with the same field values. It should advance and store NEXTEMP only upward and stamp RPN_LDate. An existing employee must still be found by PPSN alone when the employment ID is "0" or empty, and by PPSN plus ID otherwise, so the record is reused rather than duplicated. A small check that each tag constant equals its expected string would also catch mapping mistakes directly.